The engine cannot tell whether soft stand learning should be offered at the park airport. That decision belongs to the part of the program that knows the airport's stand data. The engine needs a way to ask it, and the answer should be "not offered" until that part says otherwise.

Today the engine reaches the rest of the program through an EngineHooks struct. Each member is a std::function. lf_defaultEngineHooks fills each one with a harmless default: forgetParkAirport does nothing, and parkAirportElevationFt returns an empty optional. gf_setEngineHooks merges new hooks into the stored set with gf_takeHook, so a caller only overrides the members it sets. To find out whether soft stand learning is allowed, I add a bool-returning member, softLearningAllowed, and handle it the same two ways. Its default returns false, so learning stays off until the owner of the stand data installs a real answer. Asking through a hook keeps the engine from depending on airport data code.

If I forget to add it to gf_setEngineHooks, the installed hook would be quietly dropped. Elsewhere, the traffic reset gains a clear of standUseList. The code that reads the hook still needs a look. A test should check that the default is false and that a hook installed through gf_setEngineHooks replaces it, while members left empty keep their current values.